When the loader's settings file is too long to read all the way to its last setting line (past 1 MiB), the window quietly uses only part of it. The user should get an error message naming the file and the reason, telling them that the settings read before that point are the ones in use.

Today read_defaults calls script::readSettingsFile and returns early only when fileFound is false. It then applies whatever values came back, such as DefaultComPort and DefaultComDevice. The reader already stops at its size limit and reports why in s.problem. That text goes nowhere, so a truncated file looks like a complete one and settings go missing without any sign. I still want to use the partial result, because rejecting the whole file would throw away settings that were read correctly. So I only show an error through showMessage with MsgKind::Error. The text is "Error! Settings file ", then the escaped path, then s.problem, then a note that the settings read before that point are used. Running escapeFileName on the path keeps odd names readable.

The test writes a run of semicolons longer than kSettingsFileLimit, ahead of the normal settings. It checks two things. The message must contain "LoaderDefault.ini: it is longer than 1 MiB; the settings". The baud rate must stay at 38400, meaning setting 2, which sits past the limit, is not applied. To do this, the start helper needs an optional prefix that it writes before the settings text.